Several test files each carry their own copy of the same scratch-directory setup. Each copy builds a mkdtemp template under TMPDIR or /tmp, and each has its own cleanup and its own file-reading helper. The copies have already drifted: some remove the directory with "rm -rf" through system(), while the trace-marker test unlinks one known file and calls rmdir. The tests should share one temp-directory and file-reading facility, so that creation, failure reporting and cleanup behave the same everywhere.

Right now CMarkerFile builds "<TMPDIR or /tmp>/tracemarkers_XXXXXX" by hand, records the directory only if mkdtemp succeeds, and EXPECTs it to be non-empty. Its destructor resets the marker paths, then unlinks trace_marker and rmdirs the directory. That cleanup works only while trace_marker is the sole file the directory ever holds. Read() slurps the file through an ifstream into a stringstream, which is the same helper other tests also define, with small differences (one opens in binary mode). I'm moving all of them onto the shared testsupport::CTempDir and testsupport::ReadFile in tempfiles.h, so each test keeps only its own logic.

In CMarkerFile, m_temp is a member constructed with the "tracemarkers" prefix, and m_dir and m_path become const members initialised from it. Declaration order matters here. m_temp must come before m_dir, because m_dir is initialised from m_temp.Path(). On destruction it goes the other way: the destructor body resets the marker paths first, and then m_temp is destroyed, so nothing points into the directory once it is gone. I keep the EXPECT on a non-empty m_dir so that a failed mkdtemp is still reported. This relies on Path() probably returning an empty string on failure, which I still need to confirm in tempfiles.h. The shared class also has to remove a non-empty directory. With that in place, <sstream> is no longer needed here. The existing tests should pass unchanged, since the marker file lives at the same relative path and is read the same way.